The numeric fields' character filter only sees typed keys. Text committed by an input method gets past it, so letters or full-width characters can land in the dice fields. A field that returns focus after a context menu, message box or window switch also loses the user's selection. Filtered fields should reject composed text too, and returning focus should leave the selection alone.

Today TextBox runs m_keyPress only inside keyPressEvent, where the handler takes a code and returns a replacement, or 0 to drop the key. Committed input-method text goes through QLineEdit::inputMethodEvent untouched, so nothing filters it. I want the handler to look like a VB-style KeyPress that edits keyAscii by reference. Form1 can then wire per-field TextN_KeyPress slots in place of the single keyPress(int). A small filtered() helper keeps keyPressEvent's logic unchanged.

For input methods I turn off WA_InputMethodEnabled once a handler is set, so no preedit composition happens. In case a commit arrives anyway, inputMethodEvent runs each committed character through the filter, rebuilds the commit string and keeps the preedit, attributes and replacement range. Fields without a filter keep normal behaviour.

focusInEvent should skip gotFocus for PopupFocusReason and ActiveWindowFocusReason so the selection survives. Tests should send those focus events and check the selection, and send a QInputMethodEvent commit and check that the dropped characters are gone.